The zip layer's result codes, source and target kinds, and handle kinds are spelled like preprocessor macros (ZIP_OK, ZIP_ERR_ARGS, ZIP_MEMORY, ZIP_HANDLE_READER and so on), even though they are enumerators. That clashes with how constants are named elsewhere in the code base, and such generic names risk colliding with macros from other zip headers. I want every one of them renamed to the project's usual k-prefixed camel-case constant style across the zip API and all its callers. Numeric values and behaviour must stay exactly the same, so stored or logged result codes keep their meaning.

This file is the thin C-style layer over CZipReader. A thread_local t_nLastResult starts out as the success code, and Remember stores every result so GetLastZipResult can return it. CheckReader returns the argument error for a null handle and the kind error when nKind is not the reader kind or pReader is null. OpenZipHandle deletes the reader and returns null when Open fails. Otherwise it wraps the reader in a new ZipHandle. GetZipItemInfo and UnzipZipItem forward only after CheckReader passes. CloseZipHandle deletes the reader, which closes the open item and the source, then the handle. CloseZipWriterHandle returns the argument error for null and the kind error otherwise, because no writer handles exist.

The only problem is naming. Enumerators spelled like macros look like macros, and names such as ZIP_OK are generic enough that another zip header could probably define them. A k-prefixed spelling removes both issues. I keep the unnamed enums rather than switching to enum class. Every function here except OpenZipHandle returns a plain int, callers compare against these values, and GetLastZipResult hands back an int. A scoped enum would need casts everywhere for no gain. I also leave no aliases under the old names, since aliases would keep the collision risk.

The values must not move: 0 for success, 0x10000 for arguments, 0x80000 for the wrong kind, and the rest as they stand in the header. Only the spellings change. The initial value of t_nLastResult has to follow the rename too, or the file stops compiling. The same goes for the handle kind used in CheckReader and in the ZipHandle that OpenZipHandle builds. Beyond this file, the header, CZipReader's Open and its central directory code, and the vendor list loader all need the new names. I still need to search the project for any other caller or comment that uses the old spellings.

A test should check that each constant keeps its numeric value. It should also show that the layer behaves as before. A null handle yields the argument error, and GetLastZipResult reports it. A handle of the writer kind yields the kind error from both CheckReader-based calls and CloseZipWriterHandle. Opening, reading item info and closing a small in-memory archive returns success throughout.